The camera settings dialog handles the fixed-time list with its own one-off code for selecting the default and reading the value back, even though it works by position like many other lists. This duplication makes the dialog harder to maintain and easy to get out of step. The fixed-time list should be handled the same way as the other position-based lists, with no change in behaviour. Unused leftovers in the shared dialog code should also go.

Right now SelectDefaults sets the fixed-time list with setCurrentIndex(defaults.fixedTime), and ReadSettings stores List(res::IDC_FIXED_TIME)->currentIndex() into settings.fixedTime. Both are separate statements, placed next to the serial-number and timer loops. The kPositionFields table already pairs control ids such as 1009 and res::IDC_SERIAL_NUMBER with int members of CameraSettings. It is probably walked in both functions to set and read each list by index, which is exactly what fixedTime needs. So I add {res::IDC_FIXED_TIME, &CameraSettings::fixedTime} to the table, grow its declared size from 17 to 18, and drop the two special cases. Keeping the one-off lines would work, but the table is the pattern the file already uses for index-based lists. Using it means the default and the read-back cannot drift apart. The entry only compiles if fixedTime is an int member. I still need to check that the loops over kPositionFields really use currentIndex and not text, so the behaviour is unchanged.

While I'm in the dialog code, I remove things nothing uses: the IDCANCEL constant and its reject hookup in CDialog::Create, SC_SIZE, and DialogId(). I should search the project for any remaining users first. A test should check that the dialog selects the default fixedTime index and that ReadSettings returns the same index after a different entry is chosen.